After the EFI partition of a making is formatted, its marker and PE key file are written straight to a drive letter, with no check that the volume still belongs to the agreed stick. Those writes should be held to that same check, and a refusal should be reported so the making stops.

Today MarkEfiPartitionOfAMaking takes a bare letter. It creates \boot, writes the PE key with WriteFileMd5ToKeyFile and calls WriteStickMarkerFile, and it returns nothing. So if the letter now points to some other volume, the files land there anyway and the caller cannot tell. The rest of the EFI work (CopyPeImagesToEfiPartition, MarkStickBootFolders, PlaceCompatibleBootFiles) is moving to a StickWriter that confirms the volume through the stick guard before each write. This function should use the same door rather than keep its own confirmation, so the check sits in one place.

I will pass the StickWriter in and write the key at \boot\<oem prefix>pe.key through its WriteFile. WriteFileMd5ToKeyFile returns no result I can use, so the callback reports success by whether the target now exists. That also means I no longer create \boot myself; I'm assuming WriteFile makes the folder, which still needs a look. I join the key write and WriteMarker with &&, so if the key is refused the marker is never written. The function returns false on refusal, and the header comment says so. Callers then need to check that result and stop the making.

A test should pin down three things. A refused volume returns false and leaves no file behind. When the key is refused, no marker is written. When the stick is the agreed one, both files appear and the function returns true.